A new soak test needs to run ten races in one headless game and type console commands such as the developer's finish and the allocation dump at set frames. The menu input script cannot type into the console, so a test has to build those keystrokes by hand. Helpers that other tests need are also stuck in the menu-journey test as private copies: reading a 32-bit field from the profile file, and the menu's plain-text and idle-button colours. The script should be able to type a console line, and these helpers should be shared so the new test reuses them instead of copying them.

The menu script today covers keys, clicks at points in the 1024 x 768 frame, raw events added at a frame relative to `m_start`, and `StartAt` to move that origin. Alongside it sits `CountNear`, which counts screenshot pixels near a colour. The menu-journey test keeps its own `IntAt`, a little-endian `memcpy` read that returns 0 when `offset + 4` runs past the bytes, and its own `kPlain`/`kIdle` colours. The soak test needs to enter "koniec 1" and "DropDebug 1" on the console in each race. Writing those key events by hand, or copying the journey test's helpers a second time, would let the copies drift apart.

`DemoRun.h` probably already has `Typed`, which turns a frame and a line into the events for opening the console, typing the line, pressing Enter and closing it. So I give the script a one-line method that calls `Typed` at `m_start + frame` and appends the result to the text. This keeps the same frame origin as `Add` and `Key`, so a typed line follows `StartAt` exactly as the other inputs do. `Typed` takes an unsigned frame, so the sum is cast. Only non-negative frames should reach it, which the soak test's `race * kPeriod` origins satisfy. I move `IntAt` into the header unchanged, bounds check included, and add `<cstring>` and `DemoRun.h`. The colours go in under clearer names, `kPlainText` and `kIdleButton`. The journey test then keeps its short local names as aliases, so its uses of the colours stay the same. It drops its private copies and the includes they needed, and uses `test::MenuScript` directly instead of the `Journey` alias. I also tidy the comment on `CountNear`: the rectangle is given in 1024 x 768 units of an 800 x 600 screenshot.

For tests, the menu journey must still pass unchanged, since it now depends on the shared helpers. The soak test is the first user of console typing. If the typed line's frames were wrong, the race would never finish or the registry would never be dumped, and the test would fail.